When the runtime directory sits deep in the filesystem, the single-instance socket path grows past what a local socket allows. Listening then fails, so every launch believes it is the first and opens its own window instead of handing over to the running one. Starting the program twice should reach the existing instance however long the runtime directory path is.

Today Become_First_Or_Forward builds the server path by joining Instance_Directory() and Key. A Unix local socket path holds at most 107 bytes. When the directory, probably taken from XDG_RUNTIME_DIR, is long enough, listening fails and nothing is found on connect, so each start takes the first role. I want the path resolution in one place, Server_Path(), exposed in the header so tests can ask for the real socket location. I compare against 100 bytes of the encoded name to leave some slack. If the plain path fits, I keep it, so short setups don't change. Otherwise I use "zl-" plus the first 16 hex digits of the key's SHA-1 inside the same directory. If even that is too long, I fall back to /tmp with the uid appended, so different users don't collide.

The existing tests build the socket path from Runtime_Dir and Key by hand, and those need to ask Server_Path() instead. A new test should create a directory name of 120 characters under the runtime dir, restricted to its owner, and point XDG_RUNTIME_DIR at it. It then checks that the path stays within 100 bytes and that a second start prints SECOND and raises exactly one Restore_Request.